An upload today checks the clip by its name, tells the site its size, and then opens the file by name again to send it. If the file under that name is replaced, added to or modified while the site registers the clip or while it is being sent, something other than the checked clip can end up in storage, or its size can differ from what the site was told. The upload should send exactly the file that was checked. Any change should refuse it with a clear message, leave storage without those bytes, and never mark the clip complete.

Right now `upload_attempt` works through the path at every step. It reads `fs::file_size(job.path)`, checks `clip_file_for` on the same name, and posts the size to `/clipper/clips`. After the reply it calls `check_readable`, which only does an fopen and fclose on the name. Then `storage_put` receives the path, and the HTTP layer gets the size by name and opens the file a second time. Each of those steps can resolve to a different file, and the site's reply is a real window for that to happen. A rename over the clip, or bytes appended to it, goes out unnoticed, and the announced size may no longer match.

One option is to keep the path and re-check it just before the put, by comparing size or stat data. That still reopens by name, so the file read can differ from the one compared, and a same-size replacement might pass. I would rather open the file once, right after `clip_file_for` confirms where it sits, and do everything through that descriptor. That covers the ownership check (`own_single_file` on `file.checked()`, which probably also rules out a file with extra hard links), the size sent to the site, and the body streamed to storage. I keep the first `file_size` call only so a missing clip still gets the "Clip introuvable" message. `check_readable`, `<cstdio>` and `<cerrno>` go away, since opening the file now reports read errors itself.

Reading from one descriptor still doesn't stop the content from changing underneath. Before the put I check `file.unchanged()`. After the put I refuse if `file.changed()` or `!file.unchanged()`, and I do that before looking at what storage returned, so a transfer that looked successful still never reaches `/complete`. Both refusals use the one message in `kChanged`. They are server errors, so they should probably not be retried, and the tests need to confirm that.

Other code has to change too. `storage_put` must take an `HttpBodySource` in place of a path, and its comment should say the source's size is used as Content-Length. In the HTTP layer, `body_file` becomes `body_source`, read at an offset. A failed or empty read aborts the transfer, so the announced length is never filled with other bytes. Seeking works only from the start of the body, which is enough for a redirect to resend it.

The tests should change the clip inside the registration handler in three ways: a rename of a hard link to another file over the clip, a rename of a different file of the user's over it, and appended bytes. Each case has to give exactly one registration POST, no PUT, no complete, the changed message in the finished event, and one matching log line. A second test should change the file partway through the transfer and check that storage never gets the full body.